The tree tables' node counts are documented and tested as if the market branch and stock subtree were fixed at 105 and 79 nodes. A page kind added to the catalogue brings its own leaves, which breaks those fixed numbers. Counts and their tests should instead follow the catalogue, counting each kind's leaves in its branch.

The header declares FixedNodes, NodesPerStock and MarketNodes. The comment describes the fixed part as 146 nodes with 105 market nodes, and a stock as 79 nodes. MarketNodes returns the size of MarketBranch() less one, and NodesPerStock is one plus the size of StockSubtree(). Both sizes already come from the tables, but the comment presents the numbers as permanent. MarketNodes seems to exist only so those numbers can be checked, and nothing needs it once the checks follow the catalogue. I'm removing it and its definition. Any remaining caller still needs a search.

I'm rewording the comment so 146 and 79 are today's values and a page kind's leaves count in its branch. The tree test then expects 146 plus the market leaves the literals don't list, and 79 plus the added per-stock leaves. It compares branches without those leaves and skips leaves placed Apart. The catalogue order and summary flag tests should stop assuming an exact size: they should check that the named kinds and flags appear in order, once each, and that newly added boxes are mapped and ticked correctly.